Looking up a word that is already remembered in the memo costs a full out-of-line call through find_word and word_memo::get. That is the common, repeated case in hot loops. It should be cheap enough to inline at the call site, and behaviour should not change.

Right now find_word with an id hashes the word and asks tree.memo.get for a remembered result. Only if the answer is unknown does it fall through to the tree walk. Both find_word and get live in the source file, so every look-up pays two calls even when the memo already has the answer. That hit path is small: find the slot, set id to the slot's id or no_id, and report unknown for an empty slot, an unknown result, or a miss whose generation differs from miss_generation_. I'll move get's body and the hit check of find_word into the header as inline code. The slow path becomes a separate out-of-line find_new_word, which takes the hash already computed, so the word isn't hashed twice.

Inlining the whole tree walk would bloat every caller, which is why I'm splitting the function instead. find_slot has to be reachable from the inline get, and hash_text must be declared before the inline find_word; I still need to check both. Tests should pin down that results and ids match the old behaviour, including a stale miss after a wildcard bumps the generation.